When a channel connects in replay mode, the progress bar always asks the device for its recorded-video times. Devices whose link cannot play back recordings, such as plain RTSP cameras, have no record list. They should not be asked, so the replay bar stays quiet for them.

Today ProgressBar::connectChannelSuccess does nothing in live mode or without a channel. In every other case it clears the record bars and calls m_io->getReplayVideoTime with the channel and the view's replay date, whatever kind of device owns the channel. Devices differ in what their link offers, and the project is starting to gate widgets on DeviceLinks::has with DeviceLink feature flags. Playback is one of those flags. P2P devices report it, but the ONVIF/RTSP control does not. So a replay request for such a device goes to a link that has no recordings.

I keep clearRecordBars unconditional so that stale bars from a previously selected device vanish. Only the query is guarded by DeviceLinks::has(channel->device(), DeviceLink::Playback). The same check belongs in ViewControl::playReplay and in DevMenu's play/stop items, so replay is refused consistently. A test should show that a Playback-less device gets cleared bars and no time request, while a P2P device still gets its request.